The host's view of a joined peer's connection state is not covered by tests. After a peer joins, the SDK sends notifications: connected, user joined, connection lost, reconnected, user left with a reason, and disconnected. For each sequence, the status that dovrin_rtc_desktop_status reports after a tick, and whether that tick prints a DOVRIN_RTC_NATIVE_PEER failure line with a specific event code, is unchecked. These mappings should be pinned down for the common sequences, including the v2 policy path. Regressions in the connection state machine would then show up in tests instead of in hosts.

Today the peer tests cover joining, exceptions latching the runtime, and leaving. They never feed a joined peer a full script of SDK notifications and then check what the host sees. The runtime turns notifications such as connected, user_joined, connection_lost, reconnected, user_left and disconnected into a per-slot status. On fatal cases, the next tick writes a DOVRIN_RTC_NATIVE_PEER line with an event number. That mapping is easy to break quietly, so I want it fixed in one place.

A value-parameterised suite fits. Each case is a name, whether it runs under v2, the notifications to send, the expected status, and the expected failure event, with 0 meaning no peer line. The test installs the policy when v2 is set, joins slot 0, and pushes each notification to newest_peer().connection. It captures stderr around dovrin_rtc_desktop_tick, then checks the status. When an event is expected, it looks for "event=N " with the trailing space, so that event 1 does not match 12. Otherwise it asserts that no peer line appears at all. I could write a dozen separate TEST_F cases, but a table keeps the scripts readable and each case still shows up under its own name in the output.

The cases are these. With nothing sent, status is 0. Connected plus the remote user 7 joining gives 1. A connected notice naming local user "042" instead of "42", or naming another channel, is a mismatch and should give -2 with event 1. A second connected after the first gives -2 with event 2. Connection lost gives 2, and reconnecting afterwards goes back to 1. The remote user leaving with reason 1 drops to 2, and rejoining restores 1. A real quit, reason 0, gives -2 with event 12 by default. Under the v2 policy the same quit is left to the policy and stays at 1. A disconnected notice gives -2 with event 3. I expect these values to match the runtime, but the first run will confirm that.

To build these scripts outside the fixture, connected_notice and user_notice on PeerTest need to be reachable from namespace scope. Both the file-level constants and the instantiation call them without an instance. I will make those two helpers public in the fixture and put protected back before established(). A small notice(kind) helper copies the connected notice and changes its kind, so the lost, reconnected and disconnected notices carry the right channel and user.

Separately, the Opus send tests gain a check that a send refused while the connection is lost does not advance the publisher's timestamp or resampler history. Its packets are compared against a fresh OpusPublisher fed only the two accepted blocks. That check needs the publisher header included in that test file.